A gamepad that reports a bad axis value, such as NaN or a reading beyond the usual range, currently passes it straight to the game. One NaN on a stick axis makes the whole stick read as centred, and out-of-range values leak into the game's arithmetic. Each axis should be held to its proper range, a NaN should read as rest, and the other axis of the stick should keep working.

Right now `GamepadManager::Step` copies `state.axes` into `pad.axes` unchanged. It trusts the seam to give sane values, but a faulty device or driver can still send NaN or something like -5. The radial dead zone then works on that value. In the current test, a NaN x with y at 0.5 zeroes both outputs, so one bad axis takes down a good one. I want the limit applied once, where values enter the manager, so that the dead zone and anything else reading `pad.axes` only ever get bounded numbers. Guarding inside the dead-zone maths would only cover that one path.

The helper takes a lower bound because sticks (the first four axes) run from -1 to 1, while the later ones are triggers with a floor of 0. NaN fails every comparison, so I order the checks to let it fall through to 0. For both stick and trigger that is the rest value. The test should pin down two cases. A NaN x with y at 0.5 should now give 0 and -0.375, where it used to give 0 and 0. An x of -5 should be held to -1.